The main window's detail toggles (show logins, journal, describes) are unreliable in where they appear. While the detail panel is shown they are offered twice, in the main tool bar and in the detail tool bar. While it is hidden, the detail tool bar disappears with the panel. They should stand in exactly one tool bar that stays visible whether or not the panel is shown, and stay in the client pop-up menu.

Separately, the client list cuts long e-mail addresses (client and manager e-mail) at widths where other columns have room they don't need. From the window's own size up to a full-HD width, no e-mail should be elided.

Today `MakeDetailPanel` builds `tbDetail` inside `pnlDetail` with the three toggles, the login actions and the describe actions. Because that bar hides with the panel, the same function also adds the three toggles to `tbMain` "so they stay reachable". The result is that while the panel is shown, each toggle sits in two visible tool bars. I would rather have one home for them than keep that workaround. The cleanest place is below the client list in `MakeClientPanel`, outside `pnlDetail`. There the bar stays where it is when the panel is hidden, and the extra `addActions` on `tbMain` can go. The detail panel then holds only `grDetail` and its context menu, which stays as it is. The editing actions move along with the toggles, since they belong to the same bar.

The e-mail cutting comes from `FitColumnWidths`. It starts every column at its preferred width. When that total fits, it hands out the spare room left to right, only up to each column's content width, and gives the rest to the stretch column. When preferred widths alone already exceed the available width, content needs are never added up front. A column whose preferred width is wider than its values keeps room it does not use while an e-mail column is squeezed. I want each column to ask for the larger of its preferred width and its content from the start. If that fits, the stretch column takes the remainder. If it does not, the existing path that first takes the room values do not need gives way before anything is cut. That slack band probably has to be reworked to start from the new widths. I still need to check how its top values are computed so the shrinking order stays consistent.

For tests, the first one walks the panel through hidden, shown, hidden via `actHideDetail` and `actShowLogins`. It checks that `pnlDetail`'s visibility follows, and that for each toggle the only visible `QToolBar` among its associated objects is `tbDetail`. It also checks that `pmClients` still contains each toggle. Checking associated tool bars rather than just `tbDetail` is what catches a stray copy in `tbMain`.

The second test seeds a long client e-mail and manager e-mail for client 979101. It then resizes from the larger of the window's size and size hint, since that is the width the screenshot tour uses, up to 1920 in 40 px steps at height 744. At every step it asserts `ElidedCellText` is empty for both e-mail columns in every row. The failure message should report the width and column width, because a failure at only some widths would otherwise be hard to read.